When the settings cannot be written, the one warning box of the run often points the user at the wrong place, or at only part of the problem. On a fresh account the settings folder does not exist yet. The box still names that folder and says to make it writable, but the folder the user actually has to fix is the nearest one that does exist. When several settings files in the folder are marked read-only, the box names only the first one refused, so the user fixes the files one at a time across runs. The box should name everything that needs fixing, in the right place.

Today the unwritable message asks `folderRefusal` about the cause. If the folder itself is refused, it says "The settings folder %1 cannot be written." followed by the problem and remedy. Otherwise it says "The settings file %1 cannot be written." followed by the file's own problem. That is told once per run per folder, whichever store meets it first. Two things go wrong. First, when the settings folder does not exist yet, it was to be made inside some ancestor. That ancestor refused it, through missing permission or a read-only disk, and the remedy "make the folder writable" cannot be followed on a folder that is not there. Second, because the message is told only once, a second read-only store in the same folder is never mentioned.

For the folder case, I will find the nearest existing folder. I walk up from the cleaned path with `QFileInfo::absolutePath` until something exists at the name. A dangling symlink also counts, since something stands there and making the folder would collide with it, so I must not walk past it. The walk stops at the root, where the outer path equals the path itself. If that nearest folder is the settings folder itself, the old wording stays. It also stays when the remedy is `Remedy::MakeFolder`: there the trouble is that something else stands where a folder should be, so the settings folder is the right thing to name. In every other case the box says the settings folder "cannot be made in the folder" and names the nearest existing one, followed by the cause's words. The comparison with `folder` relies on the folder path already being clean. It comes from `absolutePath`, so it probably is, but a trailing separator would wrongly send it down the "made in" branch.

For the file case, I keep the existing sentence. When the refused file is itself marked read-only, I add one line for every other store in the same folder that is also marked read-only, each with the `AllowChanges` remedy, sorted by name. Scanning the folder is better than collecting refusals as they happen. The box is told once, when the first refusal arrives, and the others would only be refused later in the run, after the user has already dismissed it. A store is recognised by its suffix, so I pull ".ini" into one constant and use it both here and where `storeFile` builds the path. That way the two cannot drift apart. Stores that are not read-only are left out, since no remedy applies to them.

I am putting both pieces into small free functions beside `toldOf`. The Unwritable branch then just picks one of them based on whether `ofFolder.problem` is empty, and the closing sentence about holding settings for the run is appended as before. The comment above that method has to describe the new naming as well.

Tests should cover two things. On a fresh account whose home exists but whose `.config` does not, with the home either lacking permission or on a read-only disk, writing to two stores gives exactly one box. That box names the unmade settings folder and the home as the place it goes in, with the right cause text. The read-only-disk case can only run where a real read-only disk can be mounted. At program start, with the program's own store and the library's store both read-only, there should be one box that names the library first and then the program's store as "marked read-only too", and the values read from the files must still hold.

Elsewhere, the helpers need a matching expectation for the exact box text. The temporary-folder refusal changes alongside this, but it is separate work.